In the directory-selection dialog, the folder tree jumps around by itself. Whenever the file-system model finishes reading any folder, including unrelated ones such as the temporary folder or folders that change on disk, the tree reselects and re-centres on the chosen directory, pulling the user away from where they were browsing. Also, when rows appear or disappear above the chosen directory, it gets pushed out of view. The tree should move to the chosen directory only when that directory is first set. It should then keep it visible as rows change, but never grab the view otherwise.

Right now `buildBrowser` connects `QFileSystemModel::directoryLoaded` straight to `showDirectoryInTree`. That function sets the current index to the chosen directory if it differs and always scrolls it to `PositionAtCenter`. The signal fires for every folder the model reads, and the model keeps watching folders and rereads them when they change. So any background activity, like files churning in the temporary folder, re-centres the tree on the chosen directory, even long after the user has scrolled elsewhere. The other half of the problem is that inserted or removed rows above the chosen directory shift it down or up, and nothing scrolls to follow.

I want a one-shot reveal. `setDirectory` raises a pending flag and tries `showDirectoryInTree` right away. The `directoryLoaded` handler only acts while the flag is set and only when the loaded path is the chosen directory's parent. I compare `QFileInfo(directory_).absolutePath()` with `QDir(loaded).absolutePath()` so trailing separators and relative forms don't defeat the match. After it acts, it clears the flag. Filtering on the parent alone is not enough, because the parent can be reloaded later when it changes, and that is exactly the jumpiness I'm removing. For the row-shift problem I considered rescrolling to centre on every row change, but that brings the same grabbing back. Instead, in the "about to" signals (`rowsAboutToBeInserted`, `rowsAboutToBeRemoved`, `layoutAboutToBeChanged`) I record whether the current item is visible. After the change (`rowsInserted`, `rowsRemoved`, `layoutChanged`) I scroll with `EnsureVisible` only if it was visible before. If the user has scrolled it away, the tree stays put. `EnsureVisible` moves the view as little as it can, not back to the centre.

The visibility check has a catch. The tree lays out lazily, so `visualRect` can be stale after earlier inserts. I call `doItemsLayout()` before intersecting the item's rect with the viewport rect. An invalid current index counts as not in view. The header needs the new slots and the `revealPending_`/`wasInView_` members.

A test should pin down several things. Setting a directory whose parent loads later selects it and centres it once. Loading another folder, or reloading the parent after that, does not move the scroll position or the selection. Inserting rows above a visible chosen directory keeps it visible. When the user has scrolled it out of view, a row change leaves the scroll position alone.